In the desktop window, merging specification lists, ordering the spec list, and choosing a set's title page either do nothing useful or fall back to a bare file picker. Today merging and ordering only report "not yet available, use velostra-cli". All three should open proper dialogs that work on the window's currently open set, so users don't need the command line.

Today TUzytkownikOkna answers ScalListy and PorzadkowanieSpisu by showing the KWKolejnejWersji message and returning nothing. StronaTytulowaZestawu only opens a QFileDialog on SzablonyStronyTytPath and ignores brakSzablonuProgramu. I want these to hand off to real forms: scalanie list, porządkowanie and strona tytułowa. Merging and ordering get what they need through their arguments. The title-page dialog, however, has to work on the open set, and StronaTytulowaZestawu takes no set. So TUzytkownikOkna needs a way to reach the current TZestawST. I'll pass that as a std::function<TZestawST*()>, the same way the engine is passed, and not as a reference. The window creates this object before FKontroler exists, so the set has to be looked up lazily when the dialog opens. Dereferencing FZestaw() at that point assumes the controller is already alive, which is probably true whenever the dialog can be reached.

Besides the constructor and the new member, TGlowneOkno::UtworzKontroler has to pass a lambda that returns &FKontroler->Zestaw(). The QFileDialog include becomes unused. For the merge form, a test should confirm that choosing a list, copying the selected node and saving leaves the dialog Accepted and hands back a list that contains the new specification. The target file on disk should contain it too. Cancelling should reject the dialog and close it.